Every call through a peer table pays for locked read-modify-write instructions on the client's own bookkeeping: taking a request counter, taking and returning a cell, and releasing the consumer lock. Most clients issue calls from a single thread, and nobody else writes these words, so the cost buys them nothing on the hot path. Single-threaded clients should get a cheaper path for these operations. Clients that really issue calls from several threads at once must opt in explicitly and keep today's behaviour: unique counters that are never 0, and no cell handed to two calls.

Right now `next_counter` loops on a `fetch_add` over the number's `next_counter` word, masks the result with `REQUEST_COUNTER_MASK` and skips 0, so an idle cell never matches an answer. `take_free_cell` walks the free mask, sets aside bits whose cells it can't use yet, and puts them back with a `fetch_or`. It then sets the cell's bit in `cells_in_use` with another `fetch_or` if the bit is missing. `release_cell` does a `fetch_or` with release ordering. `unlock_consumer` does a compare-exchange of the lock word against `layout::lock_word(number_, epoch_)`. Every one of these is a locked instruction, yet for a client that calls from a single thread the counter and the free mask have exactly one writer.

So I'm adding a `concurrent_` flag to the table. It defaults to false and a client turns it on through `allow_concurrent_calls()`. When the flag is off, the counter becomes a relaxed load, an increment, the same mask and zero skip, and a relaxed store. The sequence stays identical: it still continues from the stored value, wraps through the mask, and never yields 0. `release_cell` likewise becomes a load, an OR, and a store. I'm keeping the concurrent path unchanged rather than replacing it, because some clients really do call from several threads.

For `take_free_cell` I'm only adding a fast path in front of the existing loop, not rewriting the loop. It takes the lowest set bit. It uses that cell only if the cell's state, read with acquire, is 0 and the cell is already marked in `cells_in_use`. In that case it clears the bit with a plain store and returns. Any other case falls through to the general search, which still handles busy cells and sets the in-use mark. That means the fast path never has to write `cells_in_use`. To share the mark logic I'm moving it into `cell_in_use` and `mark_in_use` helpers. The relaxed in-use check and the conditional `fetch_or` keep their old meaning: the mark is set once per cell and stays.

`unlock_consumer` becomes a relaxed load followed by a release store of 0 when the word is still ours. This covers both modes, because the lock word is shared. The lock only moves to another holder when its holder has been found stopped for a second, so the common case no longer needs a second locked instruction. The check-then-store does leave a window that the compare-exchange closed. I want to look again at whatever takes the lock over to confirm that a takeover can't land between our load and our store in practice.

Around this, the header needs the flag, the setter, and the helper declarations. I'm also adding `calls_in_flight`, a popcount of the complement of the free mask. Separately, lease renewal moves from offsets to claim indices, which saves the offset-to-index lookup on each renew. The allocator gains `try_allocate_index`, `renew` and `holds` take an index, `LeaseKeeper` stores claim indices, and `ClaimObserver::claimed` receives the claim index too. Every caller that opens concurrent calls still needs a check that it enables the flag before its first call.

Tests should pin down several things. In single-caller mode, counters run consecutively from a stored value, wrap past the mask, and skip 0. Cells come out lowest-first, and a released cell is taken again. A cell whose state is nonzero, or that isn't yet marked in use, still goes through the full search and ends up marked. With the concurrent flag on, many threads get distinct counters and never share a cell. `unlock_consumer` clears the lock only when the word matches our number and epoch.